The server-over-librime key benchmark always types as many keys as its registered argument, which is 10000 for the offscreen variant. That makes each run long. I want to run it many times back to back to catch a key call that never returns, and each run should be short for that. I need a way to shrink the key count from the environment without editing or rebuilding the benchmark. Normal runs must still use the registered argument.

Right now BM_ServerKeyOverLibrime builds its corpus with pinyinCorpus(state.range(0)). The key count is fixed by the ->Arg(10000) registration, and the comment above it says the argument means at least this many keys, with the sentences typed over and over. To repeat the benchmark many times while hunting for a hang, I need short runs. Changing the Arg would alter the normal benchmark for everyone. Google Benchmark's own filtering can't change an argument at runtime. An environment variable is the least intrusive knob, and the file probably already uses getenv elsewhere, for example in benchHome, which still needs a look.

I'll add a small keyCount(state) helper. It reads SORVANE_BENCH_SERVER_KEYS, parses it with strtol in base 10, and returns the value only if it is positive. Otherwise it falls back to state.range(0). So unset, empty, zero, negative or garbage values (where strtol returns 0) all leave the registered argument in effect, and a run can't silently collapse to zero keys. The corpus line calls the helper, and the registration comment mentions the override. A test, or a manual check, should confirm that setting the variable to a small number makes the corpus that size, and that unset or invalid values keep 10000. Any other registrations, including the x11 variant if it also uses this function, go through the same helper.